The SELECT extractor only treats a doubled quote as an escape inside a string literal. The server also reads a backslash as escaping the next character, so a literal such as 'it\'s, FROM' or '\') GROUP BY b' is cut short. The rest of the value is then read as SQL: the split finds a FROM, a GROUP BY or a comment that does not exist. Once the grid rebuilds the query, a searched value can change the statement. The extractor should read literals exactly as the server does.

Three scans track literals today. Scanner::step serves the clause and FROM searches, RemoveComments strips comments, and SplitFields splits the field list. Inside a literal, Scanner::step and RemoveComments only look for the closing mark, skipping it when it is doubled. SplitFields toggles on every quote, which happens to work for doubled quotes. None of them knows about backslashes. In 'it\'s, FROM' the quote after the backslash closes the literal early, and ", FROM" becomes real text. In '\' --x' the "--x" gets stripped as a comment. In a WHERE value like '\') GROUP BY b' a GROUP BY clause appears out of nowhere. A grid search value can therefore move clause boundaries when a title click rebuilds the ORDER BY.

I'll put the escape rule in one small helper that all three scans call, so they cannot drift apart. The helper returns the length of the escape starting at i: 2 for a backslash plus the next character, 2 for a doubled closing mark, and 0 otherwise. Each scan consumes that many characters verbatim, and only then checks for the closing quote. Patching each loop separately would repeat the bug the next time a rule changes. The helper returns 0 when i is the last character, so a trailing lone backslash is handled as a plain character, and an unterminated literal still just runs to the end. The rule applies to both ' and " literals, since those are the only marks the scanners open on. SplitFields has to move from a range-for to an index loop so it can skip ahead. RemoveComments must copy the whole escape into its output.

Tests should cover these cases. A field list with \' and \\ inside literals should split correctly. CleanSQL should leave '\' --x' untouched. getWhere should keep '\') GROUP BY b' whole, with getGroup returning empty. At the grid level, a LIKE search on such a value followed by a title click should keep the value inside one literal and give the expected ORDER BY.